The relay agent's outgoing HTTP calls (the heartbeat, its redirects, and the unregister call on stop) pick up how to talk to the control plane each time they run. Nothing holds that setup in one place. It should be read from the environment once at start-up and then used by both the heartbeat loop and the unregister call, so the two always behave alike. Tests need to be able to hand in an explicit configuration instead of depending on the process environment. Observable behaviour (requests, redirects, token handling, timeouts, logged lines) must stay the same.

Today `doBeat(url, token, drain)` and `postNoBody(url, token, path)` take only the base URL, the token and their own arguments. `heartbeatLoop(stop, apiBase, token, seconds, drain)` is the same. In `run()`, the heartbeat thread captures the drain flag, the base, the token and the interval. After draining, the unregister call goes out with only the base and the token. Whatever transport setup these calls depend on is therefore settled somewhere below them on each call, probably from the environment. The start-up sequence has no single point where it is decided, and the caller cannot inject it.

That is the need. I want one HTTP client, built once from a configuration, and every request path should receive it explicitly. So I add an `HttpClient` parameter in front of the URL in `doBeat`, `postNoBody` and `heartbeatLoop`. The client holds its configuration and is const, so the same object can be shared across threads without coordination. I considered a process-wide client set up lazily, or keeping the environment reads inside each call. Both keep hidden global state, and both make tests depend on whatever variables happen to be set when the test binary runs. Passing the client by reference makes the dependency visible in every signature.

In `run()` the client has to outlive the detached heartbeat thread. Nothing joins that thread, so a stack object in `run()` is not enough. I make it a `shared_ptr<const HttpClient>` built from `ClientConfig::fromEnvironment()`. The thread's lambda captures the pointer by value, and `run()` keeps its own copy for the unregister call in shutdown step 3. The start-up comment for step 7 needs rewording to say the loop now holds the client along with its copies. `run()` keeps both the client and the loop's stop source. The unregister call stays bounded by `kPostNoBodyTimeout`, and its result is still ignored. The main file also gains includes for the client header and for `turn_socket.hpp`, which the new wiring appears to need; I still need to check what uses the latter.

Every test that calls these functions has to change: the redirect tests, request-form tests, drain-directive tests and timing tests. Each builds its own client through `cptest::configFrom({})`, which probably yields a configuration from an empty variable set. That keeps the tests independent of the developer's environment. In tests that loop over statuses, such as `SeeOtherBecomesAGetWithoutBody`, `TemporaryRedirectRepeatsThePost` and `JudgesTheStatus`, I build the client once before the loop and reuse it. That also checks that one client serves many requests and many servers without carrying state between beats. The heartbeat-loop timing test passes the client into the `jthread` lambda by reference, because the client lives on the test's stack for the whole test.

There are edge cases to watch. The redirect chain limit of 10 requests must still count per beat and not per client, so the second half of `StopAfterTenRequests`, with nine redirects and then an answer, must still drain on the same client. The relay token must still be dropped when a redirect goes to another host name. User information must still become Authorization on a relative redirect and stay out of the Referer. A Location that does not parse must still be a send failure. None of this should depend on the client object, and the unchanged assertions pin that down.

The tests should show that threading the client through is purely structural. Request lines, header order, the 135-byte body, the "http 204: " error text, the timeout error for a hung control plane, the first beat being sent at once, and the logged lines must all match what they were before. I keep every existing assertion as it is and only change how the functions are called. Any change in the outcomes would mean the client changed behaviour, and that is not what this work is for.